When the globals table has to grow, an allocation failure should come back to the caller as out of memory, with the old table left intact. It must never unwind out of the tag's allocator while the tag's lock is still held.

In create, once the table is full, I grow it by kGrowBy entries. The first array comes from tagTryAlloc and later ones from tagTryRealloc(tag, g_table.entries, bytes, 1). A null result sets *outOfMemory and keeps the old array. The trouble is that the shared reallocation helper probably can still take its error jump, or take it at the wrong point relative to tag->mutex. Any jump has to wait until the lock is released.

I will add a small local tryRealloc. It holds a SemGuard on tag->mutex only for the call to tag->methods.realloc(block, size, tag->state, 1). It returns the raw pointer, so the existing null check reports the failure after the guard is gone. I am not changing the shared helper, because its other callers may depend on how it behaves now. The first allocation still goes through tagTryAlloc, which I still need to check for the same issue. Tests should cover growth across several steps, such as the 23-name case, and a failed reallocation that leaves every entry findable and the lock free.